Opening a panel's card or a site's card is slow on large files. The zones and outputs sections of the panel card, and the site's equipment section, read their rows in a way that seems to make the database go through every partition or every zone type in the file before it narrows down to the one panel or site. Those sections should read only the records they actually list. They must still show exactly the same rows, columns, values and order as they do today, including zones or partitions whose partition, type, mode or panel is missing or unknown.

SectionQuery builds the SQL for each card section. Three of those queries join the listed records to reference tables with a RIGHT JOIN, which puts the reference table in the lead. PanelZones is written as РАЗДЕЛ RIGHT JOIN (ТИП_ЗОНЫ RIGHT JOIN ЗОНА) and filters on ЗОНА.КОД_ПРИБОРА. PanelOutputs starts with ТИП_РЕЖИМА RIGHT JOIN ВЫХОД and then LEFT JOINs ТИП_ВЫХОДА. The site equipment section, whose case label is SiteEquipment, builds (ПРИБОР LEFT JOIN ТИП_ПРИБОРА) RIGHT JOIN РАЗДЕЛ and filters on РАЗДЕЛ.КОД_ОБЪЕКТА. The WHERE clause in each case applies to the records being listed. The join order suggests that the engine probably walks the leading table, meaning every partition, zone type or mode, before it reaches the narrow key lookup.

The fix is to write each query as the listed table followed by LEFT JOINs, so the join starts from the records found by the panel or site code. Each of those records then looks up its partition, type, panel or mode by that table's key. A RIGHT JOIN with its operands swapped is the same outer join, so the rows should not change. For zones, (ЗОНА LEFT JOIN ТИП_ЗОНЫ) LEFT JOIN РАЗДЕЛ keeps every zone that has no type or partition and gives Nulls where the old query gave them. For the equipment section, (РАЗДЕЛ LEFT JOIN ПРИБОР) LEFT JOIN ТИП_ПРИБОРА still keeps partitions with no panel, with a missing panel, or whose panel has a type the reference lacks. The nesting changes, because the type is now joined after the panel instead of inside the panel's group. The result is the same: a partition without a panel gets a Null panel number and a Null type name either way. I considered adding indexes or hints, or leaving the queries alone, but swapping the operands is the smallest change, and it is the one the WHERE clauses already point to. I will add a short comment above SectionQuery saying why the listed records lead.

Column order is not a concern here, because every section has an explicit select list. Row order comes from the ORDER BY clauses, which stay the same. The one risk is rows that tie on the sort keys, or that have Null keys. In the equipment section, partitions without a panel sort on a Null ПРИБОР.НОМЕР_ПРИБОРА, and the engine could return tied rows in a different order once the join is driven differently. The test has to show whether that happens.

The same pattern appears in other places. The fixed builder's Zones uses SELECT * over РАЗДЕЛ RIGHT JOIN ЗОНА. If I swap the operands there, the columns of * would follow the new FROM order, and any code that reads by position or relies on the partition's columns coming first could break. That query therefore needs to name РАЗДЕЛ.* and then ЗОНА.* explicitly. PartitionZoneListQuery in the partition card has the same RIGHT JOIN and should be changed the same way. Its columns are named, so they are unaffected.

The tests should run each rewritten query and the old RIGHT JOIN text side by side and compare headers and rows exactly, printing Null as a marker. The fixture needs the awkward cases added: a zone with no partition code, a zone naming a partition that does not exist, a zone in a partition with no number, and a zone with a type the reference lacks. For outputs it needs one with no mode, one with an unknown mode, and one with no type. For partitions it needs one with no panel, one with a missing panel, one whose panel has an unknown type, and one with no zones. The partition card's zone list needs a matching test, including zones of other blocks and the panel type 11 exclusion.